Outgoing messages to the room cannot be observed today, so tests have no way to check which actions the program sends. Every send from the program's own features should be seen by a send observer exactly once, before it leaves, from any thread and whichever send path is used. The channel's own timed context requests should not be seen.

Right now emitMessage and emitMessageWithoutBuffer hand straight to socketIO, and the free functions VelaRunoIoMessageSendBin and VelaRunoMessageIoSendOnlyAction lock G_MsgMutex and call G_Msg->emitMessage. If I put the observer call only in emitMessage, the free functions would route through it and be counted, but a send made while no hub exists would never be observed. If I put it in both places, a free-function send would be counted twice. So I split off a private sendThroughChannel(action, json, buffered) that does only the socketIO call. The member functions observe and then call it. The free functions observe before taking the lock and call it directly, which makes them friends. That way each path is observed once, and sends dropped while no hub exists are observed too. I also update the header comments to say so.

The channel's timer slot sends "room_context" through VelaRunoMessageIoSendOnlyAction. That slot needs a scoped UnobservedSends guard so the observer ignores it. Tests should run all four send paths from the GUI thread and from a worker thread. They should check the observed action, payload and buffered/direct flag, including a UTF-8 payload with quotes. They should also check that what the room receives matches what was observed, and that the timed context request reaches the room but not the observer.